The benchmark compares one seat's moves and declarations of a turn against one frame of the same scene, but the frame figure currently averages every frame drawn during the game. That includes the frames of walks and resolutions, whose camera overlooks about half as many hexes as the frames drawn while the computer moves and declares. The baseline is therefore too cheap, and the ratio overstates the computer's cost. The frame figure should count only frames drawn during the computer's own moves and declarations, and the header comment should say so.

Right now timedFrame wraps drawFrame, times it, adds the time to frameSecondsInCall, and pushes every sample into samples.frames, whenever it is drawn. timedMoveComp resets frameSecondsInCall before calling moveComp and then subtracts it, so the move decisions come out without their frames. timedFireComp times fireComp whole into the seat's turn. The frame mean, though, mixes frames from the whole game. The frames of walks and resolutions use a closer camera that covers roughly half the hexes. They are cheaper, they pull the mean down, and they make the seat-turn-to-frame ratio look worse than it is.

The fix is to keep only frames drawn inside moveComp and fireComp. I'll add a global flag, inComputerTurn. It gets set just before each of those calls and cleared just after, and timedFrame pushes a sample only when the flag is set. The time from every frame still goes into frameSecondsInCall, so subtracting frame time from move decisions works as before. I considered detecting the scene from the camera or the hex count. That would reach into engine state I'd rather not depend on. The call boundaries are already in this file and describe exactly "a frame the computer draws while it moves and declares."

Edge cases: if moveComp or fireComp leaves through an exception, the flag stays set. Probably neither does, but that still needs a look. If a game draws no frame inside those calls, samples.frames ends up empty and the mean divides by zero, so whatever computes the means should be checked. The header comment also has to explain why the other frames are left out. A test should show that the frame sample count equals the frames drawn inside those two calls, and that it is nonzero.